The test sources wrap at a narrow width, so short test expressions get chopped across several lines. Lookup tables of cases, `EXPECT_EQ` calls, designated-initializer mounts and `static_assert` conditions end up as ragged stacks that are harder to scan than the single lines they would fit on. The comment in the copy test even breaks an assignment apart. I would like the tests reformatted to a wider line length, with the code itself unchanged. The cases should then read row by row, and future edits should produce smaller, clearer differences.

The plist value tests show the problem clearly. `everyKind()` builds an array of four values but spreads it over two lines. `CopiesBehaveAsDeepCopies` declares its rows vector with the type split across three lines. Each row is broken into a name line and a lambda line, and the "write through a pointer taken before copying" case has `copy = original;` split after `copy =` because the trailing comment would not fit. The `fromEntries` check, the JSON dictionary check, the bad-UTF-8 round-trip check and the `static_assert` on character types all wrap in the same way. None of this wrapping follows the structure of the code. It is just the formatter reacting to a short column limit.

The cause is the line length the formatter is told to use, not anything in the tests themselves. So I will not hand-edit line breaks here and there. I will widen the limit the formatter works to and re-run it over the test sources, which probably means adjusting the project's format configuration. That keeps the code's layout reproducible: anyone running the formatter gets the same result, and a hand-tuned layout would be undone on the next format pass. The same widening applies to the neighbouring test files. There, `identical`'s loop header, the `shapes()` rows, the `workedImage()` mounts, the path lists in the volume-size tests and the image-load error checks all collapse in the same way. Those files have to be reformatted along with this one so the tree stays consistent with the configuration.

Nothing the tests do changes. Every expression keeps the same tokens in the same order. The row table still holds the same five cases with the same names, and the lambdas have the same bodies. The `deep` helper still captures by reference in the "change a level below" row. The comment about the pointer that may still be written through stays attached to the assignment it explains, and now shares its line. The `<< c.text` and `<< path` messages that tag each failure are kept.

A few things need a look while reformatting. Not everything fits even at the wider width. The pointer-writing lambda stays multi-line, the `Backups.backupdb` path list still wraps once, and one `shapes()` entry still needs two lines for its array. I want the formatter to choose those breaks itself rather than forcing them. Multi-line raw strings and the hand-aligned case tables, like the device-to-container pairs, should be checked to make sure the formatter leaves their columns readable and does not reflow literals. `R"(...)"` strings must come through byte for byte. I also want to confirm that no reflow joins a `//` comment onto a line in a way that swallows code after it.

Because this is purely formatting, there is no new behaviour for a test to pin down. The check is that the full test suite builds and passes exactly as before. That includes the thread-sanitizer copy test and the death test that sets `STRANDEL_MACHINE`, since both depend on code that only moved. The second check is that a fresh formatter run over the reformatted files makes no further changes, so the configuration and the sources agree.

I will keep this change free of any logic edits so it reads as layout only and anyone checking it can confirm that quickly.